When a chained or migrated row breaks partway, because a later piece cannot be taken, the reader still delivers the row. Every column after the break comes out as NULL. That is indistinguishable from real NULLs, so an unload can look complete when it silently dropped data, and the tool does not flag the table as having lost anything. Values lost at a break should be marked as lost, with a reason saying where the chain broke. Partial rows and the number of lost values should be counted and reported. Any such loss should count as a failure of the unload.

Today TakeChainedRow walks the table's columns and emits addNull whenever the stored position is past chained.columns.size(). TakeOverflowedLeafRow does the same when the position past the key columns is out of range or its slot is empty. When chained.broken is set, the only trace of it is a LogBrokenChain line. The delivered row looks whole, and trailing NULLs stand in for data that existed but sat in a piece we could not read. Deliver only counts undecodable values, out-of-row LOBs and cut LOBs, so nothing downstream knows the row is partial.

The chain walker needs to say how far the row is trustworthy. That is the new wholeColumns field on ChainedRow. A column cut at the break is not whole, and so it is lost rather than returned truncated. With that in hand I split the column loop's condition. Walked-as-NULL types and negative stored positions stay plain NULL. On a broken row, anything at or past wholeColumns goes through a new RowAssembler::addLost with a reason. Only after that check does the old out-of-range NULL apply. I considered reusing the "<bad value>" path, but undecodable values get dropped under salvaging in Deliver. Lost values should travel with the row, so they need their own kind and counter.

The reason text should let someone find the damage. BrokenRowText builds "row chain broken after the head at file N block B slot S: " followed by brokenReason. The file number comes from context.files->dataFiles[place.fileIndex] when that index is valid, and is -1 otherwise. I build it once per row before the loop, not per column, and only when the row is broken. The overflow path prefixes "overflow ". Key columns in the overflow case sit in the head, so only positions past keyCount can be lost.

Deliver then adds to the report: one partialRows per row with any lost value, and lostValues summed. This goes next to the existing counters and before the salvaging drop check. ReadReport gains those fields plus lostInRows and lostAny. The summary and the command-line report lines print the figures, and the unload treats lostAny, not only lost blocks, as a failure. The separate rowsLost/unexpandableRows count is for compressed rows and is filled elsewhere. RowAssembler must reset its lost counter in begin, which still needs checking in its implementation.

Tests should build a chained row whose second piece is unreadable. They should check that columns before the break decode, that columns from wholeColumns on are lost and not NULL, and that the reason names the file, block and slot. They should also check that partialRows is 1 and lostValues equals the count of lost columns. A complete chained row must still give genuine trailing NULLs with no partial count. The same checks apply to an overflowed index-organised row, including that key columns survive a break.